Keyboard users cannot dismiss the device popup or the multi-device switch dialog with Escape; they have to click. The switch dialog should also open centred in the window, like the other shared dialogs. Both matter for keyboard-only use and a consistent look, and both need a test so they don't regress.

The device rail entry opens a popup ("deviceViewPanel") when a recorder is plugged in. With two recorders, a switch dialog ("multiDeviceDialog") can be opened from it. The existing tests here cover opening the popup, its side placement in a narrow window, and a screenshot of the two-recorder dialog. None covers keyboard dismissal or where the dialog sits. Elsewhere the same effort pins down that every shared dialog is centred and that each with a close icon closes on Escape as that icon does. The device dialogs should match, so the QML probably needs an Escape handler and centring on both.

The test should plug in two devices, load the default frame, open the popup, and check that Escape makes it go away. It should then open the switch dialog and wait until it is visible with opacity at 1, so the check does not read a position mid-animation. Then it asserts the dialog's box centre is at (550, 350) within half a pixel, which I take to be the middle of the default window, the same point the overlay tests use. Finally, Escape should make the dialog disappear.